Choosing an approach on the approach page applies as three separate plan edits: approach name, arrival runway, and approach transition. The in-between states, such as a new approach still paired with the old runway, get committed and processed. The choice should land as one change.

In choose_approach I build a fresh ChoicesEdit on working_plan for each field. It is probably a scoped edit, so each one is the outermost edit and closes at the end of its own statement. Per the plan-edit contract, an outermost edit's end gives new entries ids, puts undisturbed cursors back on their entries, and on the active plan keeps the aircraft on its leg. That runs three times. Twice it sees a half-made choice, for example the new approach with the previous applied_arrival_runway and the old approach_transition. Cursors and the TO may be placed against a plan that never should have existed.

I'll hold a single const ChoicesEdit for the whole function and set all three fields through it. This matches the documented rule that a change of several steps holds one edit around them all, and needs no new combined setter. The edit then stays open past approach_info.clear() to the end of the function. I still need to check whether that matters for anything that reads approach_info while the edit closes. A test should choose an approach on the active plan with a LEGS cursor set and check that the cursor and the active leg are back on their entries. It should also check that the plan is never built from a mismatched approach and runway.